The main window still exposes the shown table as a public field, `CurrentFile`, and tests assign to it directly. Other code can swap the shown file behind the data area's back, which leaves the grid, the cursor and the hint panels out of step. Only the data area should own which file is shown, and the transfer-command tests should go through it.

Right now the transfer-command fixture's Show helper writes `form->CurrentFile` from `GetSoubor(fileNumber)` and asserts that it is non-null. The screenshot test also compares `CurrentFile` with the PLU table after the tree selection changes. Once the shown file moves into the data area, that public field goes away. These tests then need to set the file through `form->Data().SetShownFile(...)` and read it back through `form->ShownFile()`. That keeps the data area as the single owner, so whatever it does when the file changes, such as refreshing the model or hiding a panel, also runs in the tests.

The change here is mechanical. I include `mainwindow/table/DataArea.h` so that `Data()` has a complete type. I keep the assertions as they are, only routing them through the accessor. Other test files that assign `CurrentFile` need the same edit: defaults, settings, table editing and another fixture's Show helper. Production code that still touches the field probably also needs a look. The existing assertions already cover this: Show must end with a non-null shown file, and the tree click must end with the PLU table shown.